The Linux simulation of the sandbox platform covers only the startup descriptor block and pipe-style reads, writes, duplicates and closes. The portable core now relies on files, directories, listings, DACLs, named mutexes, job objects and the Windows directory, and none of these can be exercised on Linux today. The simulation should imitate those calls against a real directory tree that stands in for Windows drives, with Windows handle values and error numbers. That way the core's grant and cleanup logic can run and be tested off Windows. The existing simulation tests should keep passing.

Today the simulation is default-constructed, and it hands back start-up information whose reserved block is a raw pointer. The tests compare that pointer with nullptr and index into it. Beyond the block, the simulation does little more than duplicate, read, write and close descriptors. The platform header now says every operation except a few returns a WinResult. It also says SIDs, ACLs and descriptors travel as Windows-layout bytes. So the simulation has to grow to cover file, security, mutex and job calls.

I give the simulation a configuration that maps drive letters to Linux directories and carries the user SID. Every platform then gets built from a SimulationConfig, and the old tests change to SimulationPlatform platform{SimulationConfig{}}. The reserved block becomes an optional owning buffer, which is cleaner than a pointer into an environment-derived string. The tests now check truthiness and use lp_reserved2->at(4). The existing bounds stay the same: "0100000001" still gives cb_reserved2 of 5, and a 2×65536-character value still yields no block.

Path translation is strict. linux_path accepts C:\a\b, a lowercase drive, one trailing NUL, the \\?\ prefix and a bare drive root. It rejects an unmapped drive, "..", a doubled separator, a drive-relative path, a UNC path and forward slashes. final_windows_path works the other way, and it has to choose the enclosing drive when one is substituted inside another. So /srv/c/sub/x maps to C:\sub\x, and the \\?\ form is used. A drive root maps to "E:\". The prefix must match on a component boundary, so /srv/cc does not count as C:.

For files, I take identity from stat: index_low is st_ino and volume_serial is st_dev. Attributes come out as archive, directory or reparse point, and a symlink counts as a reparse point whether it is queried by attributes or opened without following. A missing leaf gives ERROR_FILE_NOT_FOUND and a missing parent gives ERROR_PATH_NOT_FOUND. Own handles are kept at 2 modulo 4, so they never collide with descriptor-block values. Opening a directory without backup semantics gives access denied. A zero share mode acts as a lock, so a second open fails with a sharing violation, and CREATE_NEW on an existing file gives ERROR_ALREADY_EXISTS. Listings start with "." and "..", and the end is ERROR_NO_MORE_FILES. The default DACL holds two inherited full-access entries (0x13, 0x1F01FF), one for the user and one for LocalSystem. A DACL set through set_named_security_info is stored canonically: revision 2, sized exactly to its entries, and it keeps the protected flag. Buffer-returning calls report the required length plus one when the buffer is too small.

Named mutexes and jobs must work across processes, so they live under the world root. Mutexes go in objects/mutex/<name without Global\>. They are recursive, release without ownership gives ERROR_NOT_OWNER, and they report abandoned when the owner dies. A file lock per name probably gives me the abandonment for free. A job is a process group whose id is read from objects/jobs/<name>. Terminating it kills the group, and zombies do not count as active. Terminating an empty job succeeds.

The tests use a helper world, sim_world.hpp, with make_file, make_directory and on_disk. Forked children check mutex contention, abandonment and the count of processes in a job. Removal tests cover a non-empty directory, delete_file on a directory, and deleting twice. get_windows_directory should return C:\Windows and ask for 11 when given 10. The Windows backend's static_asserts on the shared constants keep both platforms aligned.